The stage renderer still doesn't draw sites or items. Their slots in the paint order are only placeholder comments, so neither shows up on screen during play. Both should render at their intended depth, with the same vertical shake offset as the rest of the stage.

PaintStage draws in a fixed back-to-front order. It does ambient particles, then the stage map offset by -sh, then Opaque(), then emotes, the heroine and the partner. Between those calls, comments mark where later layers belong. The site layer is meant to sit right after Opaque() and before the partner's order aura. The item layer is meant to sit between the emotes and the hostile objects. Both slots are still just comments, so nothing is drawn there. I'm filling those two slots with DrawSites(sh) and DrawItems(sh) and including stage/sites.h and stage/items.h. I'm not moving them somewhere more convenient, because the comments already fix their depth relative to characters and effects.

Passing sh matches DrawEmotes and DrawHeroine, so sites and items should shake together with the map. Both headers and their implementations have to exist with an int32_t parameter. I still need to check that they handle an empty set without error. A test should confirm that items draw above emotes but below the heroine, that sites draw after Opaque(), and that a nonzero sh shifts both.